The printer simulator always answers the real-time status requests (DLE EOT 1..4) as a healthy online printer, and it always applies EEPROM writes. That leaves no way to test how the maintenance tool handles paper out, a cover that is open, an unanswered status request, or a printer that takes writes but does not keep them. I want these conditions settable at startup and while the simulator runs, and shown in its log.

The model layer is gaining a PrinterState with per-condition flags plus an ignore flag, and an ignore-writes switch. SimPrinter needs thread-safe ways to set and read both. I follow the pattern the other runtime controls use, such as vanish. Each takes the mutex, changes the model, logs a line, and calls wakeLocked so the serving loop sees the change. The log lines are "STATE " followed by printerStateText, and "WRITES ignore" or "WRITES apply", matching the header's log grammar. The getters only lock and copy. I replace the whole state rather than toggling single bits, because the command's documented meaning is "replaces the whole state".

Status answers are single bytes, and that exposes a bug in the AnswerSplit fault. It queues reply.front(), then queues the range from reply.begin() + 1 to reply.end() after faultDelay. The second piece is meant to be the tail, and a one-byte reply has no tail. I queue it only when reply.size() > 1, so the split fault sends the single byte and nothing else. Tests should check that each condition gives the expected status byte and that "ignore" gets no answer. They should check that a write while writes are ignored is logged WRITE-IGNORED and leaves the words unchanged, and that AnswerSplit on a status request sends exactly one byte.